A new recording named from the settings can overwrite an existing file. When the prefix leads into a subfolder (for example "Memos\take" or "Memos/take"), or contains a dot (for example "take.v"), the numbering misjudges which names are already taken. The chosen name must always be free in the folder where the file actually lands.

The numbering helper, `find_free_numbered_name`, takes a folder, a base and an extension. It already treats a name as taken whatever its case, whether a file or a folder holds it, and it fills gaps. `make_numbered_file_path` builds on it. It probably counts names only in the given folder, not in the folder the base leads into, so "Memos\take" never sees Memos\take1.wav. A dot in the base may also be taken as the start of an extension. The fix is to split the base at its last separator, whether `\` or `/`, and count the names in the folder that leads to. The base must keep its separator as written, so the result is "\t\Memos/take3.wav". The base is never parsed for an extension.

The test should pin down both separators, the case-insensitive match (Take2.WAV counts as taken), and that "take.v" moves on to take.v2 because take.v1 exists. The recording code that calls this helper probably needs the same change.